Scripts that read the CLI's JSON lines (one object per task) learn only the outcome. They cannot see how long each audio file is or how large the source and target files are, so they must measure these again themselves. People running large batches also want a `--quiet` mode. It should print only the files that failed, with no progress, no lines for successes and no closing summary.

Today `TCliReport::JsonLine` writes source, target, state, result, text and an optional detail. `Finished` prints every task, either as JSON or as a text line. `Summary` always writes its text, to standard error under JSON and to standard output otherwise. I will give `TFinishedTask` three fields: `Seconds`, `SourceBytes` and `TargetBytes`. Each is negative when unknown and appears in JSON as null, so every object has these keys. Seconds are rounded to milliseconds.

The session fills these fields only when JSON is on. Finding the length means opening the source again with the decoder, and text output has no use for it. A cue track already knows its span, so I take its length from its start and end times. For any other source I use the decoder's duration minus the start offset. The target's size is known only when the outcome is Done. An unreadable source still has a size on disk but no length.

Quiet becomes a constructor flag that also turns off live progress. In text mode it drops tasks that did not fail, and it skips the summary in every mode. JSON objects are still printed, because scripts need one for each task. `--quiet` still has to be parsed into the options, and that wiring needs a look. The existing exact-string tests of `JsonLine` need the three trailing nulls added.

The tests should pin down several things. A 0.5-second WAV reports its real source and target sizes. The 17-byte non-audio file reports null seconds and null target. Under quiet, the exit status is 1, the good target is still written, only bad.wav is named, and "转换成功" appears in neither stream.